When the top-level folders of a scan are measured in parallel, a file with several hard-linked names spread across those folders should count only once in the scan totals. Today each tree reports its own linked files, and the caller deduplicates them afterwards. The wanted outcome is that each tree's report also carries the part of its size that is new to the whole forest. Per-folder sizes stay unchanged, and the sum of those new parts matches a single measure of the whole tree, whatever the thread count.

Right now MeasureAll calls back with each tree's index, its FolderSizes and a LinkedFiles holding that tree's counted files. The scan task then walks links.Counted() and checks each file against its own shared set. When a file was already seen, it subtracts that file's logical and on-disk size from the total. This means every LinkedFile has to keep its sizes, and the list has to be copied out. It also loses any per-algorithm breakdown, because the subtraction only touches logical and onDisk. So the totals are probably off once byAlgorithm is summed.

The cleaner split is for MeasureAll to take one shared LinkedFiles for the whole forest and to count against it while it lists each entry. The callback then gets the sizes that were new to the forest. The caller only needs to add them up, including byAlgorithm. Which thread meets a hard link first does not matter to the sum. The file belongs to whichever tree claims it, and every tree's own sizes still include it. The LinkedFiles set can then shrink to ids only, so Counted() goes away and tests ask for Size() instead.

In this test file, both MeasureAll calls gain the shared set, and the callback's third argument becomes the FolderSizes that are new to the forest. The parallel test should check three things for every thread count: the per-tree rows still match the sequential walk, the sum of the new parts equals the whole measure in logical and onDisk, and a separate Measure still reports three linked files. The stop test only needs the new signature.